The 3D view tests only handle the two spiders. The test kit cannot tell the arms' cyan bodies apart from the background. It cannot read rotations from a bare transform. It also has no way to give a bare view the tick interval that the animation expects. We want the view tests to cover every robot kind, the manipulators and humanoids included, and to exercise animation during a run.

Today the kit header declares eulerAngles only for a model node. FrameCensus counts drawn pixels and green ones, with green meaning green beats both red and blue by more than 60. An arm is cyan, so a frame of an arm never passes the "shows a robot" check. Some robots probably keep joints as plain Qt3DCore::QTransform rather than model nodes, so I add an overload that takes a transform. The node version then delegates to it. I also add a cyan count that is checked only when a pixel is not green. It requires green and blue both to exceed red by more than 60, and since it is checked only when the green test fails, no pixel is ever counted twice.

The animation reads its tick interval from the 3D window's form, and a bare view has no form. I add a small RAII TimingBase that builds a Ui_widget3d on a throwaway QWidget, sets spinBox to the given milliseconds and plugs it into w.view3dUi. Its destructor clears the pointer only if it still points at this ui, so it does not clobber a form the window installed in the meantime. It then frees both objects. Copying it is deleted so it cannot be freed twice. Tests should pin cyan counting on arm frames and rotations read through the transform overload.